Printer setup and the "print to file" check currently live on the printer object, mixed in with drawing pages. The print dialog belongs with the program's other dialogs, so that window code can ask for printer setup, and tests can fake it, the same way they fake file and font choosers.

At the moment QtDialogs is built with no arguments and only knows about files, fonts, colours and errors. The printer interface carries setup(parent) and printsToFile(), and QtPrinter holds the QPrintDialog include. As I rework the printer interface into begin, pageSize, nextPage, finish and abort, those two leave it. They need a new home that still reaches the same QPrinter. The dialog has to configure the exact QPrinter that jobs later print on, so QtDialogs takes a QPrinter reference in an explicit constructor and stores it. It does not build its own printer. setupPrinter runs a QPrintDialog on it, and printerPrintsToFile reports whether outputFileName is non-empty.

Dialogs gains both pure virtuals. The fake dialogs in tests count setups and return a settable printsToFile flag. Wherever QtDialogs is built, it now needs QtPrinter::qprinter(). That wiring probably sits in main and still needs a look. Tests should pin down that the print-setup action calls setupPrinter once, and that the print commands follow printerPrintsToFile when they decide how to split jobs.